When supports stand closer together than their own width, every support on a layer touches its neighbours, so the layer union treats them as one group of thousands, or tens of thousands, of outlines and unites them in a single pass. On dense models such as a fine bump plate this one huge union is the problem. Layers like this should be united in smaller pieces instead. The result must be the same region: the pieces meet edge to edge and keep the holes of both the support field and the model. A stop request must still leave the layer empty.

Today UniteLayer gathers a group's subject and clip outlines into `outlines` and asks CrossingBands for the height bands where they cross. If there are any bands, it looks up the layer heights in them with HeightsIn. Then it calls UniteSweeping over the whole group, with even-odd for the model and non-zero for the supports. Nothing bounds the size of that call. A field of touching supports becomes one group, and the union and the band search both scale with the whole field at once. That is probably where dense models stall.

I want a separate path for big groups. At or above a threshold, kStripUnionFrom, I cut the field into strips, unite each strip on its own, and collect the pieces. I put this in its own stripunion unit and do not fold it into UniteSweeping, because the sweep heights only make sense for a single union of everything. A group united in strips keeps no bands and sweeps no other heights, so `bands` and `sweep` stay empty on that path. The same outlines on the next layer then unite the same way. UniteInStrips checks the stop flag between strips. When it reports Stopped, it clears its own output, and UniteLayer clears `out` and returns, as it already does on the stop check just above. Smaller groups keep the existing path exactly as it is.

The test needs a field large enough to cross the threshold: 64 by 40 circles of radius 550, spaced 800 apart, so there is a hole between every four. It also needs a framed model, so the model brings its own even-odd hole. The test should pin down several things. The strips must not overlap each other. Their XOR against the single union must stay under 1e-5 of the region, which allows for rounding where crossings are cut. The whole union must really have more than 2000 field holes. The strip output must contain at least four more outer paths than the whole union, which proves more than one strip was used. Finally, a stop set in advance must return Stopped and empty an output that was filled before the call. I also add a --dense mode to the benchmark: the bump plate at six tenths of its size, which exercises this path on real layers.